The NPAPI plugin cannot receive browser streams: every stream the browser starts is ended at once, so downloads such as the updater fetching a package never deliver data. Browser streams should reach their stream objects, stay alive until they complete, and be closed when the instance shuts down.

Today NpapiPlugin carries placeholder stream entry points. NewStream and DestroyStream return NPERR_NO_ERROR, WriteReady and Write return -1 (which makes the browser end the stream), and StreamAsFile and URLNotify do nothing. The comment admits these stubs wait for real stream work. That leaves callers like zvkupdateAPI::updatePlugin, which goes through SimpleStreamHelper::AsyncGet, with nothing arriving. On the host side, BrowserHost gains a BrowserStreamManager that keeps streams alive until they complete, a streamCount accessor, and closing of running streams in shutdown.

I am dropping these definitions here, not filling them in, because the real handlers should sit with the stream-handling code, probably in a separate translation unit. Keeping the stubs would give duplicate definitions or silently shadow the real ones. That placement still needs checking, along with whether the header declarations stay unchanged. Edge cases to cover: createStream returns null after shutdown, and URLNotify arrives for a stream that has already been released. Tests should check that written data reaches the stream, that streamCount falls to zero on completion and at shutdown, and that nothing is delivered after shutdown.